Quote retrieval freezes the main window. A quote run over an account, All Quotes across every account, a single quote and the name window's name retrieval all wait on the network inline. While they do, the window barely responds, STOP on the Quote button is hard to hit, and closing the window mid-run is messy. Each place that refuses conflicting actions also checks a different mix of "busy" states. Quotes and names should arrive in the background, with the window staying responsive. STOP should end a run, and quitting should end a run or an All Quotes round while keeping what was already posted. Every command that would clash with any of this work should be refused the same way.

Today the window tracks quote work in separate flags: m_quoteRunning, m_singleQuoteRunning and m_retrievingNames. Callers combine them inconsistently. isQuoteRunning() reports only m_quoteRunning. The name window refuses to start when isQuoteRunning() or isRetrievingNames() is set, so a single quote in progress does not stop it. askAboutReceivedWhenQuiet spells out its own three-flag check. The run itself goes through quoteShownHoldings, which probably walks the holdings and fetches each page before returning. The name retrieval does the same thing with blocking lookupName calls and explicit processEvents. That inline waiting is what makes the window sluggish and re-entrant.

I want the per-account run to become its own object that owns the fetching and reports when it has finished. The window holds it through a QPointer so it can tell whether a run is alive, and STOP on TQuoteBtn simply calls stop on it. The object needs the window's private helpers, so it is a friend rather than gaining a wide public surface. quoteShownHoldings goes away, and the single quote gets a callback, singleQuoteArrived, that receives the lookup result instead of blocking. A blocking loop with more processEvents calls would keep the re-entrancy problems, so I am not keeping that approach.

All Quotes can no longer loop over the accounts in one call. I keep the index of the next account line in m_allQuotesNext, with -1 meaning no round is in progress. quoteNextAccount is chained to each run's finished signal and clears ALLQUOTES_FLG at the end of the round. With that index in place, quoteBusy() can cover everything in one test: a run, a round, a single quote, or a name retrieval. The name window and the received-files prompt should both use it, so all callers agree.

Quitting needs care. closeEvent should call endQuotesForQuit before FormCloseQuery. That clears the round index first, so a stopped run's finished signal does not start the next account. Then it stops the run and the name retrieval. The destructor deletes any surviving run before closing the stores. Tests should wait until quoteBusy() is false, the button reads "Quote" again and no run object remains. They should check that STOP and quit keep the prices already posted, and that an All Quotes round ends cleanly after the last account line.